The ProcessFrame benchmark times every path at the three frame sizes and only at one correction strength. The cost of a path may depend on the strength, so a single strength can hide differences. The repetitions also run path after path. On our shared machine, a busy spell can then land on one path alone and skew the comparison between paths. I want each size measured at both bench strengths, with the strength shown in the benchmark names and in the summary table. I also want the repetitions of all benchmarks mixed together so that noise falls on every path alike. It should still be possible to override this from the command line.

Right now main builds a BenchFrame for each entry of kFrameSizes. It registers one Google Benchmark per path under a name like ProcessFrame/<path>/<width>x<height>, with 5 repetitions reporting aggregates only. The TableReporter catches each "median" aggregate and matches its function_name against BenchName(s, p) to fill results.ms[s][p], which PrintBenchTable then prints. Everything is indexed by frame size, so there is no room for a second dimension such as strength. Google Benchmark runs every repetition of one benchmark before it moves on to the next. On a shared machine, a busy minute can then inflate one path's median and leave the others clean, and the "x scalar" and "of pass" ratios in the table mix up noise with speed.

For the strength, I want the unit of iteration to be a case, meaning a size plus a strength, not a size alone. The frame header now offers BenchCases(), which crosses kFrameSizes with kBenchStrengths, and a BenchFrame constructor that takes a case and sets the strength into its track values. I keep one cases vector at file scope, so that registration, the reporter's name matching and the row order of results.ms all use the same order. PrintBenchTable builds its own BenchCases(), so that order has to match. It does match, because the function is deterministic. I could nest a strength loop inside the size loop here. But then the mapping from a flat index back to size and strength would be repeated in three places, so a single case list is cleaner. BenchName takes the case and appends "/s<strength>". The name must stay unique per case and path, because the reporter matches on the exact string. Without the suffix, the two strengths would overwrite each other's cell.

For the interleaving, Google Benchmark already offers --benchmark_enable_random_interleaving, which shuffles repetitions across all benchmarks. I could write my own scheduler with manual timing, but that would throw away what the library already does. I could also just document the flag, but then people would forget to pass it. So I insert it into a copy of argv just after the program name, before calling benchmark::Initialize. Because it comes before the user's arguments, a later flag on the command line still wins, on the usual assumption that the last occurrence of a flag is the one parsed. The string has to live in a static char array, since Initialize wants char** and may keep pointers to it. The count I pass has to be the size of the copied vector, and ReportUnrecognizedArguments must get the same count and data that Initialize left behind, not the original argc and argv.

Edge cases: with interleaving on, the aggregates for one benchmark may arrive in a separate ReportRuns call from the others. The matching is by name, though, not by order, so the results should still come out right. The reporter skips runs with errors, so a case that fails leaves its cell at 0.0. The frame is shared by the repetitions of its own paths, and that stays the same. The new avx512 path, where the CPU supports it, is just one more entry in the path list, and this file handles it without changes.

To check the result, I should run it and make sure the table has one row per size, strength and path. Each strength should get a distinct, nonzero median, which would catch a name mismatch. Passing --benchmark_enable_random_interleaving=false by hand should bring back the sequential order.